The preset grid keeps its own copy of the preset, CC-map and program-remap tables, plus an interlock mask that has to be pushed into it separately. The advanced settings tab keeps its own copy of the config record. Downloads, submits and user edits therefore have to be carried between copies by hand, so one copy can drift from another. The wanted outcome is one shared configuration that both tabs read and edit. Whatever changes it, whether a download, a button, a click or a record edit, should show in the grid, which should repaint only the cells that actually changed.

Today the grid tests build a PresetMatrixTab or a PresetMatrixModel on its own. They feed it through the tab's own methods: setLockMask, applyPresets, applyCcMap and applyPcRemap. They read the result back with presetPayload, ccMapPayload, pcRemapPayload and tables(). The tab owns the data. The interlock mask is a separate setter on the tab, even though the same mask lives in the config record that the advanced settings tab edits. That is the duplication I want gone. The tables and the record should live in one configuration object, and both tabs should be built around a reference to it.

So every test here changes shape. A test creates the configuration first and hands it to the model or the tab. It drives changes through the configuration: applyPresets, applyCcMap, applyPcRemap, setTables, clickLoop, chooseCc, choosePcRemap. It reads payloads back from the configuration. The lock mask now comes from the record's lockMask field. A small helper copies the record, sets the mask and calls setRecord. fillSelectors takes the configuration instead of the tab.

Since the model no longer owns the data, it has to listen to the configuration and translate each change into dataChanged. I want that signal to be exact, so the view repaints no more than it must. A table-driven test pins it down, and each change must give exactly one signal:
- a full preset download covers the eight loop columns over all 128 rows, with CheckStateRole;
- one loop click covers only that row's eight loop columns;
- one CC choice or one program choice covers a single cell, with DisplayRole;
- an interlock change covers the loop columns over every row, with BackgroundRole.

For each case the test also reads one cell, to be sure the new value is what the grid now shows.

Precision has a consequence for the interlock test. Before, a click that the interlock rule refused still produced a dataChanged for the row, and the test used that to prove the click arrived. Now a refused click changes nothing, so the model rightly says nothing. To still see the click reach the model, I put an identity proxy between the view and the model and count its CheckStateRole setData calls. userToggle must then take its indexes from the view's model rather than the tab's model, or it would pass source indexes to a view showing the proxy.

Colour repaints need an edge case of their own. Editing the record with a new mask gives one signal over rows 0 to 127. Editing it again with only debounceTime changed must give no further signal. Applying an all-zero received record clears the mask and gives exactly one more signal, after which no loop cell has a background.

A few existing tests gain grid-side checks, because the grid is no longer the store:
- programmatic fills and setTables must show up as checked boxes;
- "Deselect all" must clear the visible checks as well as the payloads;
- an edit committed through the CC or program editor must land in the configuration's tables at that row, not just in the model's EditRole data.

The main window and advanced settings tests change in the same way. They read from the shared configuration and compare what the tabs show against it, so those files need the same constructor and accessor updates.